A BayesianNetwork cannot be safely kept by value. Returning one from a function or assigning a temporary leaves the target pointing at Variables that were already deleted. Assigning a copy back to the network it came from also deletes Variables that the copy still uses. Separately, a data file whose later records, or whose header, hold fewer fields than the first record makes initialization and value collection read past the end of a record. Networks should move cleanly, and short records or headers should be rejected with an error naming the file and the line.

Right now a network that creates its Variables owns them, and a copy shares them with ownsVariables false. The copy assignment operator first deletes every owned Variable and then takes the other network's pointers, marking itself non-owning. There is no move constructor or move assignment, so a returned or temporary network goes through the copy path. The target ends up sharing pointers and not owning them, and the temporary's destructor then deletes them. The same operator breaks `net = copyOfNet`: net deletes its Variables, which are exactly the ones it is about to adopt.

I'll add a move constructor and a move assignment that hand over the vector, the name map and the ownership flag. Because each Variable keeps a back pointer to its network, a move from an owning source has to point every Variable's network at `this`. The source is left with empty containers and ownsVariables true, so its destructor has nothing to delete. I could make copy assignment simply never delete anything, but that leaks Variables that no other network holds. So before either assignment adopts new pointers, a helper deletes only the owned Variables the incoming vector does not hold. If some of them are held (the incoming network is a copy of this one, possibly of a prefix), it reports that, and this network keeps ownership. The move assignment then owns if it kept ownership or if the source owned. The move constructor can be noexcept. The move assignment builds an unordered_set, which can throw, so I leave it without noexcept.

There are edge cases. Self-assignment returns early in both operators. Moving from a non-owning copy yields a non-owning target, which is right because the original owner still deletes. Assigning into a non-owning network deletes nothing, since the helper returns false at once. The header comment about copies has to describe the move semantics too. While I'm in the header, `get(0)` on a non-const network probably resolves to the name lookup rather than the index. A non-const `get(int)` overload fixes that.

For the records, initialize takes n from the first record and later code indexes `record[v->index]` for every variable. A shorter later record is read out of bounds. With a header, a header shorter than the first record is also a problem, probably because the names come from it. I'll add a file-local check that walks every record and throws if one has fewer than the required fields. The error names the file, the field count and the line number: r + 1, or r + 2 when there is a header line. initialize calls it with the first record's size and separately rejects a short header, reporting it on line 1. getConsistentRecords and addValues call it with variables.size(), because they may get a different file than the one the network was built from. Longer records are still accepted, and the extra fields are ignored.

The Hugin writer has related trouble. I'll have it check that each parent's value map indexes its own values before it uses them to address rows. I'll also wrap the writing in a try block that closes the file before rethrowing.

Tests should cover several cases. A network returned by value keeps usable Variables whose network pointer is the new object. Move assignment leaves the source empty and its destruction harmless. Assigning a copy back to its original keeps the Variables alive and owned. A file with a short later record throws with the correct line number, both with and without a header. A header shorter than the first record throws.